A recording whose file name is not valid UTF-8, such as a Latin-1 name, is not really decoded in parallel parts. The envelope comes out correct, but the second part never gets going, so the calling thread ends up doing all the work after finishing its own part. This makes such files slower to analyse than files with UTF-8 names, for no visible reason. Every part should open the same file, whatever bytes its name has, and run alongside the others. A test should show that this happens for both UTF-8 and non-UTF-8 names.

TDecodeStream already keeps its path as the file name's raw bytes (PathBytes), so the first stream opens a Latin-1 name without trouble. The second stream of a pass comes from OpenLike, and OpenLike turns those bytes back into a QString with QString::fromUtf8. For bytes that are not UTF-8 this gives a different name, which fails the regular-file check, so OpenLike returns false. The envelope pass then probably hands that part to the calling thread. Because the final envelope is still identical, the existing tests that compare parts against a single pass never notice. The fix is to rebuild the name with PathFromBytes. While in that area, the inline stat check can become IsRegularFilePath.

A test has to prove that the other thread actually did work, not only that the result is right. My plan: hard-link long.wav into the temporary directory under each name, building the target path as bytes and calling ::link so the Latin-1 bytes reach the file system unchanged. Then I run BuildEnvelopeFromFile with 2 parts and a TEnvelopeWatch. The progress callback runs on the calling thread, which handles the first part. On its first call only (std::exchange on a flag), it blocks and polls TakeFinished until some point in the second half of the known flags is set. Points there can only come from the other thread while this one is held. A QDeadlineTimer of 30000 ms only limits how long a failing run takes. Without it, a broken OpenLike would leave the test waiting forever.

After the pass I check that the second part was seen, and that the result matches a single-part build of long.wav. The UTF-8 row acts as the control. A matching test on the decoder side should check that OpenLike on a Latin-1 name opens, and that it reads the same length and bytes as the first stream.